Verbatel only reads and writes Generals .CSF files. It should also open and save .STR text tables, and export to PO and CSV. Some of these formats cannot hold everything a table has, so saving must tell the user what would be simplified and let them cancel before any detail is silently dropped.

The desktop interface in this header hands back only a path from the open and save dialogs. Once the file dialog offers .csf, .str and "All Files", the caller needs to know which filter the user picked, because a name under "All Files" carries no format. So I give the interface a way to report the filter pair (counted from 0) the last dialog returned its file with, and -1 when nothing was chosen. QtDesktop keeps it in a member that OpenFileName and SaveFileName set from the kept dialog's filterIndex, or reset to -1 on an empty path. Storing it is simpler than changing the return type of both dialog calls and every caller.

Writing a lossy format also needs a question to the user. I add a method that takes the format name and a QStringList of what will be simplified, one line each, and returns true only when the user chooses to save anyway. Cancel is the default and the escape button. Every implementation of the interface must now provide both methods, including the test fake, which should return -1 and refuse. Tests should check that cancelling the dialog leaves the filter at -1, and that Cancel is what the losses question returns when the user does not pick the save button.